When the player picks the game (Thief 1 or 2) for a mission, nothing records that the choice came from the player and not from a rule. When analysis writes a new game or title into a mission's settings, the mission list keeps showing the stale values until the mission is reloaded. Both should be fixed so the list and the show output tell the truth.

AnalysisResult carries the decided game as a bare quint8 defaulting to 1, with no sign of where the value came from. SelectionController::selectMission refreshes a row only when its kind is "01", a new mission. So when an already known mission is analysed again and a newer rule, or the player's own choice, changes the game or title stored in its section, the grid row keeps the old text.

I'll add two plain booleans to the result struct. gameChosen is set when the player decided the game, and the CLI's show output can report it next to game. It should be false for originals. metadataChanged is set when the analysis writes a new game or title into the mission's section, and selectMission will OR it into refreshRow. Keeping these as flags on the result is simpler than having the controller compare settings before and after. Tests should check that a chosen game wins over the evidence, that gameChosen comes back true in that case, and that a rewritten title refreshes an existing row.